Key matching in the notation folds case not only for A–Z but also for the Latin‑1 capitals 0xC0–0xDE. That extra range makes the rule look as if it matters when it cannot. Case handling should be plain ASCII, with no change to which inputs match. The assumption that makes this hold should be checked when the code is built.

Today fold_case casts the byte to unsigned char and moves both A–Z and 0xC0–0xDE up by 0x20. Folding the upper range can never change a lookup. Those bytes and their folded forms all lie above 0x7E, and every entry in walk_detail::kNoteKeys and walk_detail::kSettingKeys is lower‑case ASCII. A folded Latin‑1 byte therefore matches no key, exactly as an unfolded one would not. I reduce the function to ASCII A–Z only. I can compare the plain char directly because 'A' through 'Z' are positive, whatever the signedness of char. I keep a short comment saying why the wider range was dropped.

The whole argument rests on the keys being lower‑case ASCII. I pin that with a constexpr helper and a static_assert over both key tables, so adding a key that breaks the assumption fails the build instead of quietly changing matching. No callers need to change. A behavioural test should still check two things: upper‑case ASCII keys match their lower‑case forms, and a byte such as 0xC4 in a key position is rejected as it was before.